Saving a document goes straight to the final file, so a failed or interrupted save can leave it truncated or half-written. The document's archive should be able to write through the shared atomic file writer. A save then either completes or leaves the old file intact.

Today CArchive stores either into an in-memory vector (m_out) or through m_device. In the device case, Flush pushes m_buffer and retries short writes. The other callers are moving off QSaveFile onto CFileWriter. Those are Document, ShellFileTypes, AutomationService and Favorites. The archive needs a matching way in: a constructor taking a CFileWriter*. It stores in mode store and allocates m_buffer at kDefaultBufferSize, so WriteRaw fills the buffer as it does for the device path.

In Flush, the writer path comes first. When m_pos is above zero, I take the count and reset m_pos before calling Write. That way a throw does not leave stale bytes that a later flush would push again. A false return becomes CArchiveException::WriteFailed. No retry loop is needed, because CFileWriter::Write reports success as a whole. Committing stays with the caller, probably CDocument's save path, which needs a look. A test should check three things: a flush with an empty buffer writes nothing, buffered data reaches the writer, and a failing writer raises WriteFailed.